Two dialogs in the editor outlive their cause. When the data stream drops, a "Connection lost" window opens, but it stays open after the stream comes back, and a later loss shows nothing new while the old one is still up. The "Identify Device" confirmation also stays open when the bound unit changes. Clicking OK then blinks whatever unit is bound at that moment, not the one the user asked about. Each dialog should close once its cause is gone, and an Identify answer should only ever act on the unit it was asked about.

Right now showConnectionLost goes through the shared showInfoWindow path, so the editor tracks the window only through the generic infoWindow SafePointer. Nothing closes it when UDP_CONNECTED turns true again. confirmIdentify just news up an InfoWindow that nobody tracks. Its callback checks only that the editor still exists, then calls processor.startIdentify(), so a DEVICE_IP change in the meantime goes unnoticed. I'll give the editor a dedicated slot for each of these windows, using the InfoWindowSlot helper that is probably also needed for the processor's discard question. In handlePropertyChange, a true UDP_CONNECTED dismisses the connection-lost window and a DEVICE_IP change dismisses the identify question. showConnectionLost opens a new window only when its slot is empty, so a repeat reason while one is open adds nothing.

Dismissing alone isn't enough. OK can be clicked and its callback still be pending while a rescan changes the unit. So I'll keep a unitChanges counter, bump it on every DEVICE_IP change, have the callback capture the value from when it was asked, and make startIdentify run only if the counter still matches. Tests should cover the whole cycle: closed on reconnect, reopened on the next loss, no duplicate, and the question closing on a bind change. They should also check that an OK landing after a rescan blinks nothing.